The annotation benchmark tool can parse a GTF, write a cache, or do a full load, but a full load always includes building the annotation. Because of that, there is no way to see how much of a cache load's time and peak memory comes from decoding the records alone and how much comes from the build. I want a `decode <cache>` mode that reads a plain cache, decodes every record into a list, and prints the record count and elapsed time. Measured by the benchmark script, its figures can then be compared directly with those of `load`.

Right now the tool has three modes. `parse` only parses the GTF. `write` parses and then writes a cache. `load` goes through the full loader and reports features, genes, regions and seconds. The loaders are being reworked to hand records one at a time to an `AnnotationBuilder` instead of collecting them in a vector, so the list and the trees no longer sit in memory side by side. To judge that rework, I need a baseline that holds only the decoded records and never builds anything. Peak memory is taken around the process by /usr/bin/time, so the baseline has to be its own mode.

I decode the cache directly in the tool instead of going through the loader. The loader now always feeds the builder, so reusing it would bring the build back in. The format is simple enough to read by hand. Each record is a 4-byte little-endian length prefix followed by a payload of that length, and the payload goes to `types::decode_payload`. I reserve the list up front from the file size divided by 42, as a rough bytes-per-record figure, so the vector does not regrow and copy records. Regrowth would inflate the peak and make the comparison unfair. This mode only handles plain caches. The gzip and xz branches would add decompression costs that are not what I want to isolate.

The edge cases are kept cheap, since this is a benchmark and not a validator. If the file cannot be opened, I call perror and exit. A short read of a payload ends the loop. A payload that fails to decode is skipped rather than reported, so the printed count is the number of records that actually decoded. The usage line gets the new mode, and the dispatch in `run` times the call with the same `Clock` and `seconds_since` helpers that the other modes use. The output is a single tab-separated line, `decode`, the record count and the seconds, shaped like the `load` line so the script can parse both the same way.

A check worth pinning down is that on a cache written by `write`, the decode record count equals the number of records written. The bench script probably also needs a look so that it runs the new mode.